When a document has a damaged, unreadable part right at its beginning or at the beginning of a section, the "go to document start" and "go to section start" commands simply fail. The user gets the device's "cannot move" notice and the view stays where it was. Instead, these moves should land on the first text after that start that can be read, as opening the document already does. Separately, the notice saying the text was shown further on should appear over the freshly drawn text, not before it.

Today `Navigate` passes the code straight to the text view's `navigate` and reports whatever comes back through `TellUnreadableText`. If `DocumentStart` or `SectionStart` fails because the text at that offset cannot be read, nothing else happens. We already have `MoveToReadableText`, which the opening path uses. It reads the view's `FirstStart`, asks `DocOpen_FirstReadable` for the first readable offset from there, and falls back to searching from 0. If the result differs from the start, it issues a `GoTo`. The logic I need is the same, but the starting point has to be something other than `FirstStart`.

So I split `MoveToReadableText` in two. The existing no-argument form keeps its meaning: it fetches `FirstStart` and hands it to a new overload that takes `from`. In `Navigate`, when `navigate` fails for one of the two start codes, I pick the start offset. For `DocumentStart` it is 0. For `SectionStart` I query the view's `SectionStart` control, and if that query fails I give up. Then I call the overload, and if it moves I replace the status with `kOk`, so `TellUnreadableText` does not report a failure the user never sees. Other navigation codes keep their current behaviour, and a real failure still reaches `TellUnreadableText` unchanged.

The edge cases come from the shared logic. If nothing is readable from the section start onward, the search falls back to offset 0, so a section jump could land before the section. I think that is still better than not moving, but it deserves a look. If the first readable offset equals the start, the function returns false and the original failure stands. That is correct, because then the failure had some other cause. I also reorder `Render`. The paint and `TellUnreadableText` go first, under `layoutValid_`, and the `openedFurtherOn_` message comes after. That way the notice sits over the text it describes. It is now also shown even when layout is still invalid, where before it was shown first and then the function returned early.

Related paths for copying, saving and printing readable text are being handled alongside, so this file only needs the navigation and render work. A test should open a document whose first section starts in an unreadable part. `DocumentStart` should then land on the first readable offset and return `kOk`. `SectionStart` inside a section with an unreadable head should do the same. A document with nothing readable should still report the failure.